The screen that exports a chosen table to dBase builds its buttons and its status bar by hand. That repeats, almost line for line, the same code found on several other search and export screens. Each copy sets its own object names and accessible names, wires its own clicked signals, and keeps its own private routine for colouring a status panel. The copies are already drifting apart. This screen should follow the shared way the other screens are moving to. Object names, accessible names, panel widths and status colours must look and behave exactly as they do now.

Right now ExportaTabelasScreen builds a QHBoxLayout by hand. It makes two QPushButtons, "&Pesquisar" and "&Exportar", and gives each an objectName (btnPesquisar, btnExportar), an accessible name without the ampersand, and a clicked connection to its slot. It then adds a trailing stretch and puts the layout into the grid at row 4, column 1, spanning three columns. The Exportar button starts disabled, and pesquisar enables it after a successful search. At the bottom, a QStatusBar named stbStatus, with the size grip off, holds two auto-filled QLabels, stbPainel0 and stbPainel1. Their minimum widths are 400 and 50 and their stretches are 0 and 1. A private setPanel(i, text, colour) sets a panel's text and its Window palette colour, and falls back to the screen's own window colour when the colour is invalid.

The same block shows up on PesquisaAvancadoScreen, ConsultaLeishmanioseScreen, ExportarDadosScreen and ExportaTabelaAgendamentoScreen, each with small differences. PesquisaAvancadoScreen writes a local lambda for the buttons. ConsultaLeishmanioseScreen skips auto-fill on its panels. So I'm moving all of them together onto shared helpers: a ButtonRow in ui/Buttons.h, and makeStatusPanels plus showInPanel in ui/StatusPanels.h. This screen is one of the callers, so it has to switch too. Otherwise it keeps a private copy of setPanel and drifts from the others.

For the buttons, ButtonRow(page) replaces the layout. Its add(caption, objectName, receiver, slot) returns the button, so I can still keep m_export and call setEnabled(false) on it. stretch() replaces addStretch(1), and the row goes into the grid at the same position. I'm assuming ButtonRow derives its accessible name by stripping '&' from the caption, which matches what was written by hand here. It's worth checking that in the helper, because the accessible names are probably what UI tests look up.

For the status bar, I call makeStatusPanels(this, {{0, 400}, {1, 50}}, m_panels, true), reading each pair as stretch then minimum width, with the flag for auto-fill background. I still need to confirm against the helper that it sets stbStatus, turns off the size grip and names the labels stbPainelN. I also need to confirm it applies minimum width only when one is given, since PesquisaAvancado passes only stretches. m_panels stays an array of two, and the helper fills it.

Each setPanel call becomes showInPanel(m_panels[i], text, colour). That covers the "waiting" highlight, the green success messages, and clearing panel 1 with an empty text and a default colour after a cancelled export. The one subtle point is the invalid-colour fallback. The old code used the screen's palette window colour, and showInPanel only has the label, so it probably falls back to the label's or its parent's palette. In practice that is the same colour, but I'll check it. The explicit repaint() calls after the waiting messages and the export success message stay, because the work that follows blocks the event loop. setPanel has to come off the header too, and the QStatusBar include probably can go if nothing else uses it.

A test should look up btnPesquisar and btnExportar by object name and check their accessible names. It should check that Exportar is disabled at first and enabled after a search. It should also check stbStatus with stbPainel0 and stbPainel1, their minimum widths of 400 and 50, and that after a cancelled export panel 1 is empty and its background is back to the default window colour.